In a closed chain, such as a gridded sprinkler range fed from both ends, each outlet is split into two half users of one command at one node. Today the per-node user flow reports only the first half. It should report what the outlet actually delivers, both halves together.

The header comment for somma_portata_utenza_nodo currently says it returns the flow of the first user at the node, or 0 when there is none. In a non-heating network with a closed chain, the two halves of one sprinkler sit at the same node under the same command. So that figure understates the outlet, and anything that compares it with what the branches bring to the node will disagree. Elsewhere the emitter law is already being made to act on one half's flow plus the other's, and the report ordering is counting the two halves together, so this function has to follow the same rule. I plan to keep the "first user" lookup, then add the flow of any other user at the same node with the same command when the command is at least 1 and the network is not heating. The codice semantics stay as they are.

For edge cases: with no user the result stays 0 and codice is unchanged, and an outlet that is not split behaves exactly as before. The new gridded-range test probably already pins this down. At each sprinkler node the sum should equal the net branch inflow, K√P at that node's pressure, and the total should match the inlet flow.